Binding keyword arguments in vectorcall-style calls is slower than it needs to be. Each keyword name a caller passes is matched against the parameter names by comparing its text to a C string, even when the caller's name is an interned str. Keyword-heavy calls such as f(**record) should bind faster, with no change in which parameter each keyword binds to.

Today `bind` walks the kwnames tuple and, for each keyword, scans the positional parameter names starting after the last match. Each probe calls PyUnicode_CompareWithASCIIString against `signature.names[i]`, so every probe pays for a text comparison. Callers' keyword strings are usually interned, so if each parameter name had an interned str, most matches would come down to a pointer test. I'll give `Signature` an optional `interned` array, filled lazily by a helper the first time a call has keywords. The storage lives in a mutable array on `Parameters<N>`, which is process-lived, and `Arguments::bind` and `bind_new` point the signature at it.

Edge cases: PyUnicode_InternFromString can fail. On failure I clear the error and leave the slot null, so that name falls back to matching by text and gets retried on a later call. I fill the slots from last to first, so a non-null first slot means every slot is done. A keyword created at run time is not interned and must still match, so the identity pass falls through to a text pass. Tests should cover interned names, names built at run time, and keywords given out of order. The `bind_new` path still needs a look to see whether it should use the interned names too.